When a document sits in a shared folder and is opened from two computers, the lock file's process id is read as if it were a process on this computer. That id may belong to no process here, or to an unrelated one, so the lock is treated as stale and taken over while the document is still open elsewhere. A lock should record which computer holds it. A lock from another computer should stand, with a message naming that computer and saying how to clear it. A lock naming this computer should still be judged by its local processes.

On Windows, runs_another_program does all the work in one place. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and turns its FILETIME creation time into seconds since 1970. If the process started more than kClockSlack after the lock file was written, it asks for the image name through a HANDLE-based program_name and compares it with the application's names, which include ".exe". The Linux file has its own copy of the same policy, with its own application_name and kClockSlack. Nothing in either one knows about the computer. A pid from another machine on a shared drive gets judged against this machine's process table, so a lock held elsewhere looks dead or reused and gets taken.

The lock needs a host, and the decision whether a lock is ours, elsewhere, gone, reused or running needs a place to live. Copying host logic into both platform files would double the duplication. So I keep the platform files to small facts: process_started(pid), program_name(pid) and computer_name(). The policy moves to the shared liveness code: runs_another_program, application_name, kClockSlack, the host comparison and holder_of. The Windows file then stops owning runs_another_program and application_name.

For Windows, a small query_handle(pid) opens the limited-information handle. It returns null for pid <= 0 or pid above the DWORD maximum. The old code only checked the upper bound. The shared _pid_alive guards non-positive ids, but program_name(current_pid()) and other callers may not go through it. process_started and program_name each open their own handle and close it before returning, whether the query succeeded or not. The FILETIME conversion stays the same.

Names have to compare equal across platforms now that application_name is shared and uses "parvela-sf9" and "sf9-tool". Linux comm has no extension, so on Windows I lowercase the base name and strip a trailing ".exe". The name must be longer than four characters, so a bare ".exe" is left as it is. The result is narrowed with base::narrow from the wide-text helpers. I'm not certain that yields UTF-8, which is probably why the shared this_computer round-trips the host through decode_utf8/encode_utf8 before writing it into a lock.

computer_name uses GetComputerNameExW with ComputerNameDnsHostname, the name users see in Windows settings, into a 256-wide buffer, and returns nothing on failure. An empty name is treated as unknown in the shared code. Host names are compared case-insensitively in ASCII, so a different capitalisation from another tool doesn't make our own lock look foreign. If this computer's name is unknown, any lock that carries a host counts as elsewhere. That is the cautious direction.

The tests should pin down several things. A freshly taken lock now reads {"pid": N, "host": "<name>"}. The test gets the name with GetComputerNameExA and the same DnsHostname kind, so it matches what the code writes. A lock naming "school-pc" with a pid that has already ended must still be refused as Locked. It must produce the exact message that names the computer, the PID and the lock file to delete, leave the file untouched, and make who_has report "PID n on school-pc". The same dead pid under this computer's own host must be taken over, and the lock rewritten as ours. The existing own-id and impossible-id cases should be updated to expect the host too.